After a project is opened, its dialogs' undo history does not start from what the canvas shows. When a view first draws a dialog, drawing itself fixes up the model: a button's height from its picture, a movie's size from its file, a substitute for a missing font. Those fix-ups are then recorded as if they were the user's first edit, so the first undo step is noise and the dialog can look modified when it is not. The loaded state should already include what drawing repairs. Separately, the Cut, Copy and Paste actions should use the project's common command icons rather than theme lookups.

Today ProjectLoaded refreshes the resource panel and calls SaveUndoInfo on each dialog, taking its snapshot of the model exactly as it was read from the file. Painting, which happens later, mutates objects: it derives sizes from pictures and movie files and swaps in fonts that are missing. The next SaveUndoInfo therefore sees a difference and records a history step the user never made. The cause is that the baseline snapshot is taken before the painter has had its say.

I want the painter to make those repairs before the snapshot. Copying the repair rules into a separate model pass would duplicate the painter's logic and drift out of step with it, so I would rather run the real paint path. DialogPainter gets a Repair(dialog) that paints the whole dialog into a one-pixel Surface. Every object is still laid out and drawn, so every change to the model happens, and each object learns where it would draw, but nothing worth keeping is rendered. ProjectLoaded then calls m_painter->Repair on each dialog right before SaveUndoInfo. The cost is one full paint per dialog at load time. That seems acceptable, though whether a tiny surface clips away any layout work that the repairs depend on still needs a look.

The test should load the demo, let the canvas draw (the fan takes its size from its file), record History().Count(), call SaveUndoInfo again, and check that the count has not changed. In the same file I am replacing the theme icon lookups for Cut, Copy and Paste, including the style-based fallback for Copy, with MakeCommandIcon.